When the app is killed while a teacher's movie is still being exported or uploaded after the moment itself was saved, the movie is never finished. The moment stays stored without its video, and nothing tries again later. Logging out also leaves the teacher's takes, voice notes and export files sitting in the Documents folder. A movie left unfinished by an earlier run should be finished once its teacher signs in again. Logout should clear that teacher's leftover files, but keep a recording whose movie has not been stored yet, so it can still be finished.

Today login only forwards the outcome of logInWithUsernameInBackground to the caller. Logout calls Cloud::User::logOut and clearLocalDatastore and touches nothing in Documents. The moment side (in Moment.cpp, a different file) now keeps a pending entry beside a copy of the recording. That entry names the moment, its teacher and the copy, so a later run can make the movie again. Something has to trigger that work at the right time. The entry names the teacher, so the trigger is a successful sign-in. In the login completion I call Moment::resumeUnfinishedMovies() when there is no error. I do it before the callback check, so it runs even when the caller passed no callback. In logout I call Moment::removeLeftoverFiles() after clearing the datastore. That function still needs a look to confirm it spares any recording an unfinished movie names.

The moment code also needs to know whether the list naming a moment was actually saved. Only then is it worth writing a pending entry and resuming later, because a moment no list names is invisible to the teacher. So appendId now returns whether appendObjectId and save both succeeded, printing the failure line as before. addUntaggedMoment passes that result on. addStudent and addClass keep ignoring it and stay void, so their callers don't change. The header's declarations and comments have to match: the bool return, the login note and the broader logout note.

Edge cases: a failed login must not resume anything. A moment that was never saved has no objectId, and appendId should report false there. Tests should check three things. A pending movie left by a killed run is exported and uploaded exactly once after that teacher signs in. Logout removes stray takes and export files but keeps a pending recording. addUntaggedMoment returns false when the save fails.